Once the linking search in the two-stone reader goes over its node budget, each node keeps reading, but only in a limited way. The rule that matters is that a node reads the move currently in play plus the next four, wherever that move sits in its list. Nothing pins this down today. If it were simplified to the first five moves of the list, a node already past its fifth move would stop, and real links would come back as cuts with no visible sign. I want a regression test that holds the intended rule on positions where it changes the answer.

The reader `peutlierdeuxpions` sets `depassementliaison` when a reading overruns its node budget. The existing `NodeBudget` test only checks a case that stays inside the budget and expects `depassementliaison` to be 0. So the over-budget path, and exactly which moves a node may still try there, has no test. Two rules both sound reasonable. One reads the move in play and the four after it. The other reads the first five moves of the node's list. They agree whenever the move in play is early, and they differ only for a node that is already deep in its list when the budget runs out. That difference is what I need to pin.

A hand-built position is unlikely to hit that corner reliably, so I'm using two questions taken from seeded random positions. One is a 13-line board at `niveau` 9 and the other is a 19-line board at `niveau` 10. In both, the reading overruns and finds the link only past a node's fifth move. Each case sets `niveau` and calls `parametresniveau()`, turns on `flaglectureyeux`, and turns `cacheactif` off so a cached result cannot answer before the reading happens. It resets `depassementliaison` and passes empty marks for both mark sets. The call is wrapped in `fixture::verifieinchange` so the test also confirms the board comes back untouched.

The assertions are `depassementliaison == 1`, which proves the budget really was passed, and that the result is a link. The first check matters because without it a change to the budget parameters could quietly move the case back inside the budget, and the test would pass without exercising the rule. `SCOPED_TRACE` on the level tells me which of the two positions failed. The test relies on the current budget and move ordering for these positions, so if either is retuned, the cases probably need to be regenerated rather than the expectations changed. The test comment states the rule and the failure it guards against, so a later reader knows why the cases exist.